Running the code scanner over many files of the same type is slower than it should be. Each call to ScanLines reloads the rule block from the shared rules and throws away the sets it has already parsed. Each rule that gets tried then resets the regex pattern by its text, so the scanner hashes and looks up every pattern again. Searching a large tree multiplies this. Repeated scans of one file type should reuse that work, with identical results.

At present ScanLines always calls m_blockRules.LoadFromList on m_sharedRules.Block(blockName) and clears m_sections, even when the previous scan used the same block. TryRuleAt calls m_regex.SetPattern with the rule text every time a rule is tried. SetPattern compares the text, and the next compile builds a cache key from the pattern and the options and looks it up in a map. That is a lot of string work in the innermost loop. The shared rule file never changes, so I can remember the name of the block that m_blockRules holds and skip the reload and the clear while the name stays the same. An optional string is the right type for that name, because an empty block name could still be valid and a sentinel value could collide with it.

For the regex side, TRegex gains an interned pattern id. PatternId maps text to a stable int, and SetPatternId switches to it. Each interned pattern keeps its compiled codes per option set, so a modifier change still compiles the right variant. TRuleSet gets a mutable patternIds vector, sized to lines and filled with -1, and filled in lazily the first time each rule is tried. That is valid because the ids belong to the one m_regex that outlives the sets, and the sets are shared as const pointers. A test should scan two files of the same type, then a file of another type, then go back to the first type. All results must match fresh scanners, and changing modifiers must still take effect for a rule whose id is already cached.